The fuzz harness for line-by-line evaluation relies on process-wide state. It installs its sample user functions into a global catalogue once, and it resets the global last answer by hand before each input. Now that the engine keeps this state per instance, the harness should build its own function set and hand it to each fresh engine. Then every input starts clean, with nothing leaking between runs.

Today the harness fills the shared catalogue returned by `numora::UserFunctions()` through `InstallUserFunctions`. It clears the catalogue, appends `Sq`, `diff`, `loop` and `noarg`, and triggers this once through a static bool. It also zeroes `numora::LastAnswer()` before building a default `CalcEngine`. The engine now carries an `EngineState` holding the options, a pointer to a caller-owned function catalogue and `LastAnswer`. It offers a constructor taking a `UserFunctionCatalogue`, so the globals are being retired and this harness has to follow.

I'll turn the installer into `MakeUserFunctions`, which returns a catalogue by value, and keep it in a function-local static const. The engine stores only a pointer to the catalogue, and the static outlives every engine, which covers the comment that the catalogue outlives the engine. Building it once also keeps the per-input cost low. Each input still constructs its own `CalcEngine`, and that engine starts with `LastAnswer` at 0, so the manual reset goes away. Variables still carry from line to line only within one input.

The functions stay the same, including the self-recursive `loop` and the `@`-using `noarg`. The fuzzer still reaches calls, nesting and runaway recursion. The other fuzzer, the tests and the benchmark need the same conversion. Any corpus input should behave identically from run to run regardless of order.